When I convert a photo to TIFF, its EXIF block is carried, but the EXIF thumbnail is dropped without a word. The report of what the output couldn't hold should name the lost thumbnail and its size, so users know the TIFF lacks it.

Right now TiffSink::leftOut clears the EXIF field whenever exif::parseBlock accepts the block. That amounts to saying "nothing of EXIF was lost," yet the thumbnail is never written, because a TIFF's pages are pictures. FileConverter::tellWhatWasLeftOut reports only what leftOut returns, so the loss goes unreported. I would rather not add a new field to Metadata just for this. Instead I will keep using left.exif. When the block parses, it will hold the thumbnail's JPEG bytes, which exif::thumbnailIn gives, or be empty if there is no thumbnail. The RowSink comment then has to document that convention. The reporter tells a thumbnail apart by a leading 0xFF 0xD8 and labels it "EXIF thumbnail" rather than "EXIF". An EXIF block that fails to parse is still left whole and reported as EXIF.

The test should pin down three cases. Converting a file with a thumbnail to TIFF reports exactly one line, "EXIF thumbnail (812 bytes), which a tiff file can't hold". The plain photo converted to TIFF still reports nothing. Other formats are unaffected.